Painting on the level map by dragging needs the same guarantee that a single click has. A drag should place the selected sprite in every cell the mouse is reported in. It should redraw only those cells, showing the sprite's preview there, and leave the rest of the map alone. A cell the pointer jumps over between two reported positions should stay as it was, neither painted nor redrawn. Right now only the single-click case is pinned down. Wasteful full-map redraws or filled-in gaps during a drag would go unnoticed, so the drag behaviour needs to be specified and checked.

The window test already has paintingRepaintsOnlyTheCell. It clicks one map cell, checks through a PaintRecorder on Img_Out that only that cell's rectangle is repainted, and compares the grabbed pixels against the preview picture in form().Img_Mini. Dragging is the common way to lay out a level, and nothing checks it yet. A drag produces a stream of mouse moves, so there are several ways it can go wrong. The map could be redrawn whole on each move. Moves within the same cell could be handled oddly. The handler could interpolate between samples and paint cells the pointer never reported. I want a test that fixes the intended behaviour. If the map widget's move handling doesn't already paint while the left button is held and update only the affected cell rectangle, that handler probably needs a look too.

The test picks a sprite by clicking the fifth 32-pixel column of Img_Input and confirms Act_Spr is 5. It then hovers the map and starts recording. It presses in cell (1,1) and moves to a second point inside that same cell, then to (2,1), to (2,2), to another point inside (2,2), and finally jumps straight to (4,2), skipping (3,2). It releases there. The expected repaint region is the union of the four 32×32 cells that were actually visited. Repeated moves inside one cell may or may not repaint again, but they cannot widen the union, so the assertion stays exact either way. Pixel by pixel, each of those cells must equal the preview.

One timing issue matters. If the moves are posted back to back, Qt may merge several pending updates into a single paint event. That merged event could cover more than the exact cells, for example a bounding rectangle, and the test would become flaky for reasons unrelated to the code under test. A short qWait after each move lets each step paint before the next one. The same goes for the hover before recording starts, so that earlier paints aren't counted.

Finally I check the model, not just the pixels. Level_Map indexes appear to be offset by one from the cell coordinates: cell (1,1) corresponds to at(2,2) and cell (4,2) to at(3,5). Both must hold 5. The skipped cell, at(3,4), must still hold 66, which is sand. That pins down that no interpolation is wanted, so gaps from a fast drag are left untouched.